The corvexctl end-to-end tests check the same things in several places. Two sim-dir tests (a flash write read back by a later run, and an EEPROM write viewed by a later run under both read methods) repeat work the backup tests already do: they write through the simulated receiver and then look at what it holds. Each test starts several corvexctl runs. I want that coverage kept but gathered where it already fits, so the suite stays lean. One gap should also close: nothing checks how a protected set of exactly two neighbouring areas is printed in the PFW preview line.

Today this file holds two tests under CorvexctlSimDir. The first reads area 4 with RFW and flips two bytes. It pads the image into a full 2 MiB file, writes it with WFW and --verbose, expects "AREA  4 Programmed - OK", and reads the area back in a third run to compare. The second writes a 2048-byte pattern to the EEPROM with EEWRITE and reads it back with EEVIEW, once with --hardware 0 and once with --hardware 1. Both check the same thing: what one run leaves in --sim-dir is what the next run loads.

The backup tests in another file already do most of this. AWriteLeavesABackupThatListsAndRestoresTheFlashByteForByte runs WFW through the same receiver helper and compares receiver.flash() with the image. EepromWritesAreBackedUpAndTheBackupWritesTheEepromBack writes and restores the EEPROM. I can fold the missing checks in there. The WFW run gets --verbose and a check for "AREA  1 Programmed - OK", plus a comment saying the simulated flash lives in --sim-dir. The EEPROM test gets one more run after the restore: EEVIEW with --eeprom-save, which must report "MESSAGE 12" with the path and give back the pattern byte for byte. That covers persistence across runs for both flash and EEPROM, so the two sim-dir tests here can go.

The one thing I give up at the corvexctl level is hardware 0: the backup test runs only --hardware 1. The two read methods are still covered lower down, because EepromRoundTrip is instantiated for 0 and 1 ("Controller" and "Pins"). I am also folding the long-file-name check and the erase check into that round trip, so each read method covers them too. Persistence does not depend on the read method, so one hardware value end to end seems enough. I considered keeping a slimmed sim-dir test here, but it would only repeat what the backup file then checks.

The second point is the PFW preview in ACompletedJobThatLeavesTheFlashUnlikeTheImageEnds3. It protects area 3 alone and expects "protected: 3", so the protected list is only checked for a single area. areaList promises forms like "0-3,5,7-9". The case most likely to be wrong is two neighbours: a pair should print as "2,3" and only three or more in a row as a range. I will run the preview with protect=2,3 and expect "PFW areas differ: 2; equal: 1,3; protected: 2,3", with a short comment stating the rule. Area 2 is the one that differs and is now also protected. The preview must still end with status 3, and the differ and equal parts must not change. That is worth pinning, because it shows the protected list is reported on its own, separate from the differ/equal split.

Edge cases: the helper in this file still has callers elsewhere (onAreas is used by the PFW test), so it stays. I should check whether std::filesystem, readBytes or writeBytes are still used here after the sim-dir tests go, so no include or helper is left behind. In the backup test, the EEVIEW check must match the message line including its trailing newline, so a longer path with the same prefix cannot pass.

Tests should pin down four things. A verbose WFW reports the programmed area. The flash a later run loads equals the written image. The EEPROM a later run views equals what the restore left. And a two-area protected set prints as a comma list, not a range.